The coverage window does not fit a small screen cleanly. Some controls end up clipped or squeezed below the size they need: the length spin boxes with their " bp" suffix, the charts, and the alignment pane, which needs scrolling to show both primers. The window should fit the client area with every named control fully inside it at its proper size, and a test should catch any regression.

At present the coverage window puts the filter and table on the left of a horizontal splitter. On the right is a vertical splitter holding the charts over the alignment pane, with stretch factors of 3:2 and 3:1. Nothing sets a floor on the alignment pane's height, so it can shrink until the two primers' lines and marks need scrolling. The minLength/maxLength spin boxes carry a " bp" suffix but have no width set for a seven-digit value. I want to move the alignment under the table in the left splitter and give it a minimum of 13 line spacings, with non-collapsible children. The charts get their own column, with their minimum height raised to 200, and explicit initial sizes replace the stretch factors so the split is predictable. The spin boxes get a fixed width computed from the font. Separately, job() should record shownForward_/shownReverse_, clearing them first, so the charts can show the primers' letters before any target is read. That means job() stops being const.

The test needs to build a CoverageWindow, show it centred, and check that it fits within kClientWidth × kClientHeight. It then walks every visible named child, skipping names that start with "qt_", because Qt's internal widgets carry those. Each child must lie inside the window's rect, and its width must be at least its minimumSizeHint width. That check catches the clipped spin boxes and panes that are squeezed too far.